Local and dynamic (SOCKS5) forwards accept clients and run the SOCKS5 handshake on asio tasks. Every new forwarded connection then hands the channel opening over to the SSH connection's own thread, and the result is handed back again. That costs a round trip between threads for every client. It also ties the listener's task to that thread, which may be stuck in a blocking request.

I want a forward's listener and its clients' handshakes served on the thread that opens their channels, with no hand-off. Stopping a listener must never wait on that thread. The connection must not be torn down while a channel opening it started is still pending.

Today `forward_to` is an awaitable. It wraps the asio handler, posts a job to the connection loop, and there the job creates the channel and pushes an `Opening` onto `openings_`. `service_openings` later finishes it and calls `done`, which posts the result back to the handler's executor. So a listener task running on its strand accepts a socket, does the SOCKS5 exchange with asio reads and writes, and then waits for two cross-thread posts before the forward is live. The only work the connection thread does for a forward is the opening and the pump.

The cost is structural. Work that must end up on the owner thread begins on another thread, and the awaitable forces the result back out again. I also can't hand the listener itself to the loop, because the connection polls only its own session and channels. I'll make the opening callback-driven with `open_forward`. It returns at once, and `opened` runs on the owner thread, or on the caller's thread if the connection has already ended. When it is called from inside the loop and the connection isn't closed, it starts immediately via `start(session_)`, so the channel goes out in the same turn. Otherwise it is posted. Next to that I'll add `watch_socket` and `unwatch_socket`. They let the owner thread poll foreign descriptors through `ssh_event_add_fd`, with `on_watched` only marking the `Watch` ready and `service_watches` running the callbacks at the start of each loop turn, before openings and channels.

I considered keeping the awaitable and only shortening the hop, but the hand-back is built into it. Running accept and handshake on the loop is the only way to drop both transfers. This has a cost: callbacks must not block, and I'll document that on `open_forward` and in the class overview.

Several lifetime points need care. Each `Watch` is handed to libssh by address, so `watches_` needs stable element addresses, and a callback may append new watches while `service_watches` walks the container. A list, probably `std::list` given `emplace_back` and `remove_if`, handles both. Unwatching only sets `gone` and removes the fd from the event, and gone entries are erased after the turn's callbacks, so a callback can unwatch itself safely. `ready` starts true because a socket may already be readable before its first poll. If there is no event, or `ssh_event_add_fd` fails, `ended` runs at once. In `finish`, every watch that is not gone is removed from the event and gets `ended`. Openings now hold a use: `uses_` goes up when `open_forward` is called and down in `settle`, after the callback. On success `carried_` must be incremented before `settle`, so the count of uses plus carried channels never briefly reads as idle. Every failure path, whether no session, `ssh_channel_new` failing, the open being refused, or `finish`, goes through `settle`.

Other places have to follow. The header's `forward_to` becomes `open_forward` with the new contract, and `watch_socket` and `unwatch_socket` get documented. The forwards code drops `handle_socks5` from its header. The `Listener` gains a way to take accepting back when stopping, so `stop()` never waits on a connection thread busy with a blocking request. Uses are shared between the listener and its in-flight handshakes. Those parts still need their own careful look.

Tests should pin down several things:
- A forward opened from a watch callback reaches the server in the same turn.
- `opened` fires exactly once on success, on refusal and on connection close, and `fd` stays with the caller on error.
- The use count drops only after the callback, and never hits zero between a successful open and the pumped channel.
- Unwatching inside a callback stops further `readable` calls, and `ended` is never called for that socket.
- A watch added from a callback is serviced in that same turn.
- Closing the connection runs `ended` for every live watch.
- Stopping a listener returns promptly while the connection thread is blocked.